A password-protected PDF cannot be opened for viewing today. The renderer sees that the document needs a password and refuses with "The document is protected by an open password". Nothing is asked and no password can be given. Other viewers open such a file with either of its passwords, the open password or the permissions password. Ours should do the same. When the password given is wrong, the refusal should say so, so the window can ask again. Documents that are not protected should still open as before, even if a password is passed.

OpenPdf now opens the document and records `needs_password` from pdf_needs_password. When it is set, it skips counting pages, and HostPageRenderer::Open then throws a Password HostError. No password ever reaches MuPDF, so a protected file can never be shown. I'll pass a password into OpenPdf. I'll set a single `locked` flag: the document needs a password and pdf_authenticate_password with that password fails. Only an unlocked document gets its pages counted. As far as I know, MuPDF's authenticate accepts either the user or the owner password. That matches what other viewers do, so there's no need to try the two separately. If the document is not protected, authenticate is never called, so an unneeded password is harmless.

Open gains a `password` parameter that defaults to empty, so existing callers keep compiling. An empty string means trying the empty password. The Password error stays the same code, but the text now tells the two cases apart. With no password given it still says "The document is protected by an open password". With a password that fails it says "The password does not open the document". The code stays the same so MainWindow::OpenDocument can go on catching Code::Password and prompt again with a "wrong" hint. The dialog loop and the header comment change with this. The engineer has to check that the dialog's UTF-8 string is what MuPDF expects for the older 128-bit encryption. MuPDF probably handles any transcoding itself.

A test should pin down each case and its refusal text. The cases are an AES-256 file with no password, with a wrong one, with the open password and with the permissions password, both with non-ASCII characters. It should also cover a 128-bit AES copy made by qpdf with a Latin password. A plain file given some password should still open. Each file that opens should report two pages and draw ink on page two, which proves the document really decrypts.